The workflow document class currently mixes the graph model with per-window editing state: selection, the modified flag, the title and undo history. That state should be kept apart from the model, so the document is only the model of one level. Callers such as the level pane still need to select and deselect the same way.

CWorkflowDoc currently carries SelectNode, SelectArrow, DeselectAll, the modified flag, Title, the title handler and History alongside the graph operations. The header comment even calls it "one level … as shown in one window". That blurs model and window state. I'm moving the window-side state into a session object that the document owns and reaches through Session(). Keeping it owned by the document, rather than held by each view, lets the document keep the selection free of deleted nodes and arrows. Dropping a cluster window's selection on close then keeps working.

That breaks every caller. In CLevelPane, DeselectAll loops over levelDocs_ and ShowElement selects the matching node or arrow on the shown level. Both just route through level.Session(), with the loop logic unchanged. The find bar and the tests need the same rerouting. Tests should still pin down that changes in a cluster mark the top document modified, that each window's title refreshes once, and that closing a cluster window clears its selection.